At exit, a font-configuration preload thread that is still busy is simply left running while the toolkit lets go of its fonts. On every way out of main, that thread should be finished before then. Quitting must still stay quick when the font cache is cold.

Today FontConfigPreload::release() joins the thread only when the shared m_done flag says it is through. A thread still scanning fonts is left to the process's end. A cold cache on a busy machine can starve that niced thread for seconds. So it can still be inside fontconfig while the toolkit tears its own font state down at the end, and I don't want the two overlapping. Instead I make the thread always finish, through a finish() that joins. I call it from a qScopeGuard set up in main right after the thread-pool setup, so early returns are covered too.

An unconditional join could stall exit for seconds. So the preload has to limit itself to fonts whose cache is up to date and never trigger a full scan. The toolkit does that scan itself, at its own priority. With that, m_done and the atomic/memory includes go away. Wherever release() is still called probably has to be dropped. I also need to confirm the guard's destruction order relative to the QApplication object, because the join must come before the toolkit lets go of its fonts. A test should pin down that exit with a cold cache does not hang.